Releasing an interned string currently scans every entry of the recent-address cache to clear any that name the dying record, so each release costs a sweep. The cache should never be able to hand back a freed record, and releasing should not have to hunt through the cache to make that so.

Right now each `Recent` entry holds the caller's `data` pointer and the `InternedString*` it resolved to. `Intern` trusts that pointer after a pointer-equality check and a `SameText`. That is only correct because `Release` walks all of `recent_` and zeroes entries naming the record before `PoolDelete`. That loop runs on every release, and the cache's correctness depends on every path that frees records remembering to do it. I'll make an entry remember the slot index instead and read `slots_[recent.slot].record` on lookup. Whatever sits there now is checked for null and compared with `SameText`. Texts are unique in the table, so a match means it is the right record. The sweep in `Release` then goes away.

Edge cases: backward-shift deletion can move records between slots, and after growth the slots are rehashed. Either way the slot may hold a different record or nothing. The check then fails and lookup falls through to hashing. Default entries are probably slot 0 with null data, and non-empty text has non-null data, so they never match. I still need to check that a stored slot stays below `capacity_`, meaning the table never shrinks. Tests should cover several cases. Release a string, then intern different text from the same buffer address, and the freed record must not come back. Intern the same text again after release, and it must get a live record. Also check a hit after a neighbouring deletion has shifted slots.